The GPD estimator takes its output list as the first argument. Every other estimator, such as estimate_parameters, takes it last, after the series and the count. The mismatch makes call sites read inconsistently and is easy to get wrong. The GPD estimator's argument order should match the others, so that callers and tests look alike.

Right now estimate_gpd_parameters is called as (estimates, series, n), while the sibling estimate_parameters is called as (series, code, n, estimates). Every caller that branches on LawCode::kGpd has the two calls side by side with opposite conventions. I see this in estimate_law, in replicate_statistics and in the tests. I'm moving the output to the end so the call becomes (series, n, estimates). I'm keeping the output parameter rather than returning a ValueList, because estimate_parameters follows the same out-parameter style and the point is uniformity.

The declaration and definition change together with every call site. I'll update the tests in this file, and I'll grep for any remaining callers. The existing tests should then pin down that the behaviour is unchanged. CallersSeriesIsUnchanged checks that the input series keeps its size, and ProbabilityWeightedMoments checks the estimates against reference values to 1e-14. Both should pass untouched apart from the call order.